The benchmark cannot give our figure for a pair of DLLs. Our figure is what the patch SETUP.exe adds to the stub, and the packer takes only a program as a game's build, so these rows have no result from us and cannot be set against bsdiff, xdelta3, zstd, HDiffPatch and Zucchini. DLL pairs should still be measured by the patch our encoder makes, with its own choice of stage, as the packer would have it. The table should mark those rows and explain the mark, so nobody reads a bare patch as a full SETUP.exe growth.

In Measure, `row.ours` comes from PatchSetupGrowth, which builds SETUP.exe from the stub and reports how much it grows. A negative result means no figure, and for a DLL pair the packer refuses the input, so I expect that is what comes back. The code then goes straight on to time the same command as its own process through ToolSize against `work / "SETUP.exe"`, a file that was probably never made for a DLL. That row then has no usable "ours" and no usable time or memory for our tool.

The fix is to check for `row.ours < 0` right after that call and fall back to the encoder alone. I'll call EncodeAndApply with a default PatchOptions, so ExeStage stays at kAuto and the encoder picks the stage itself, as it would inside the packer. It runs in its own child, like the stage off / on runs. The patch size becomes `row.ours`, and `making[kOurs]` is filled from that child's run: its ok flag, CPU seconds and peak KiB. I then return early, so the SETUP.exe timing never runs on a missing file. If the encode fails, I return false, the same as the other failures in Measure.

I considered two other ways. Dropping DLL rows would lose the comparison entirely. Reusing the forced stage off / on figures would not match what the packer does, which is let the encoder decide. A bare patch is a bit smaller than a SETUP.exe growth because it has no integrity record or resource entries. So these rows need a mark. I'll add a `patchOnly` flag on Row and append " *" to the name in PrintSizeRow. The footnote under the size table will say what the star means. One catch: the name column is `%-20s`, so a long name plus two characters may push the table out of line. The sum rows also add up `ours` across the pairs, and I still need to check how they treat a mix of bare patches and SETUP.exe growths.

A test should check three things. A DLL pair gets a positive `ours` equal to the encoder's patch size, is printed with the star, and has `making[kOurs]` taken from the encode child. An executable pair's row stays as it is now, with no star. A failed encode for a DLL makes Measure return false.